Several writer test files each carry their own identical helper that builds a job stream bound to a capture host's user and callback with a given number and mode. The copies can drift apart. The tests should share one definition that sits next to the page-run test helpers.

Today three test files each define a file-local StreamOn(CaptureHost&, number, mode = 0). Each one fills a YMJobStream with host.user(), host.callback(), number and mode. The bodies match exactly. The page-run helper header already lives in rasterprep::testing and already serves some of these tests for RunPage, so it is the natural home. I'll declare StreamOn there, keeping the default mode of 0, and put the definition beside RunPage in its source file. The header now needs writer/job_stream.h for YMJobStream. The header comment should also say it offers single streams for writers driven one by one. I could have made a separate small header, but the page-run tests already pull in this one.

Each test file drops its local copy and adds a using testing::StreamOn. The block writer test also has to include page_run.h. Its local copy sat in an anonymous namespace, and now that it is gone the using declaration keeps unqualified calls resolving without ambiguity. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.